After a picture import or a re-match, the new palette entries have no gray colour. When a pattern is shown or printed in gray scale, those yarns' stitches and key swatches come out white, so the chart is unreadable until someone runs "Assign all Gray Scale Values" by hand. Each entry without a gray should instead be drawn in the gray that command would give it, and that gray should follow later recolouring. Only drawing should change: the saved palette must stay byte-for-byte the same and must not count as modified. Gray colours the user assigned must still win.

Today `GetFlossGrayScaleRGB` hands back whatever is stored in the entry's `grayColor`. For entries made with -1, which is what an import, a re-match or an old-format palette file leaves, that is -1. The callers that draw in gray scale probably take that value as a colour and end up with white. The existing old-format test even pins this down by expecting -1 from `GetFlossGrayScaleRGB`. There is already a rule for automatic grays, used by "Assign all Gray Scale Values": entries are ranked by lightness, with the exchange sort order breaking ties, and spread evenly from 0 to 255. That rule just isn't applied when nothing has been assigned.

The code suggests filling the grays in at import or re-match time by running the assign-all logic there. I don't want that. It would write new bytes into the palette and set the changed flag, so a freshly imported pattern would look edited. It would also freeze a gray that goes stale as soon as an entry is recoloured. So I'll compute the gray when it is read instead. If `grayColor` is set, return it. Otherwise return the rank-based gray for that entry, working from the entries' current colours. Nothing is stored, so `writeBlock` output and `IsChanged` stay untouched.

The rank has to be taken over all entries, including the ones that have an assigned gray, so the answer matches what assign-all would give. For example, with Coal at lightness 10 holding an assigned 77, Red at 67 still ranks second and gets 85, Slate at 100 gets 170, and Snow at 250 gets 255. If Slate is recoloured to black, it moves to rank 0 and Red shifts up to 170, while Coal keeps its 77. Once `setGrayScale` gives Red a gray of 5, that stored value takes over. Ties must use the same order as the existing rank test. Computing the rank on every call costs a sort per lookup, which is probably fine for palettes this size, but the drawing loops still need a look.

The old-format file test can no longer check the getter for -1. It should read `entries()[0].grayColor` directly, to confirm the file still loads without a gray colour. The printing side, meaning stitches and key swatches in gray-scale print mode, should come out right once it goes through the getter. A print test that expects the automatic grays, and not white, would confirm that.

The palette test should build a mix of unassigned and assigned entries and clear the changed flag. It should check every entry's gray in three states: as made, after recolouring, and after an assignment. In the first state it should also confirm that the written bytes match the snapshot and that `IsChanged` is still false. At the end it should confirm that an entry that was never assigned still holds -1.